When the serial line stops taking bytes, the outbox drops only the first stalled write and gives the next one a fresh second. Writes queued behind it can wait several seconds in a chain of stalls before anyone hears they failed. A raw writer has to wait for the whole outbox to drain. It then judges success from a global lost count, so another write's failure fails it too. The size bound ignores per-write bookkeeping. Each write should carry its own outcome, and a write that has already waited out the stall time should be lost with the stalled one.

Today `Keep` appends a write and adds only its byte count to `held_`. `WriteSome` subtracts each chunk the line takes, and on an error or a finished write it calls `DropFirst`. `DropFirst` removes the front and sets `lastProgress_` to now, so the next write always starts a full second of its own. `DropStalled` does the same for a single stalled write. If three writes are queued and the line is dead, the last one can sit for three seconds, even though it was kept long ago and has seen no progress since. In `WriteRaw` the writer waits for the outbox to empty. It then compares `Lost()` and a generation counter. It cannot tell its own fate from that of a neighbour, and it has to wait behind everything ahead of it before it even starts.

I want each kept write to know when it was kept and to point at an int owned by the writer. `Keep` writes a waiting marker there, or 0 right away for empty bytes, which are never queued. Retiring the front stores its result: 0 when sent, the device error on failure, `ETIMEDOUT` on a stall. `Clear` stores `ECANCELED` in every waiting writer's int before it drops them. A writer that gives up waiting needs a way to unhook its pointer, so there is a `Forget` that nulls matching entries. Otherwise a later retire would write into a dead stack slot.

For stalls, `DropStalled` still drops at least the front. It then keeps dropping while the new front's kept time is at or before now minus `kWriteStall`, since such a write has waited the whole stall time with the line taking nothing. If something remains, `lastProgress_` becomes that front write's kept time, so it gets only what is left of its own second. After a device error, by contrast, the next write does get a fresh second from now, because the error is not a timeout on it. I considered simply resetting every queued write's clock, but that keeps the chained delay this is meant to end.

For the bound, the memory a write holds is its bytes, which stay allocated until it is popped, plus its bookkeeping. So `held_` should grow by the whole entry's held size on keep and shrink only on retire, not per chunk. `Fits` then checks `held_ + sizeof(Pending) + size` against `kOutboxBound`. The port side changes with this. `WriteRaw` passes its own outcome and waits while it is still waiting and progress keeps moving, then forgets it. `WriteSecretPacket` concludes outside the secret's lock. `Close` gives the outbox one last non-blocking `WriteSome` before it closes the device and clears.

The outbox test should keep writes at t0, 300 ms and 1300 ms. After one byte of progress, the stall at 1500 ms should fail the first two with `ETIMEDOUT`, leave the third waiting, and count two lost. The remaining time until the next stall should then be 800 ms, and the third should go out with outcome 0. Other tests should check that a failed write's writer gets the device error, and that `Clear` tells waiting writers `ECANCELED` but does not count toward `Lost()`. They should also check that a forgotten writer is not told and that the bound includes the bookkeeping.